The VCRB panel's position-column headings (Command2 and Command3) always read the same, whether or not a new scale is being set. While a user is clicking the two scale points, the X and Y readouts are in pixels. Once a scale is in force, or the scale step is cancelled, they are in metres. The headings should say "X (px)"/"Y (px)" while a new scale is pending and "X (m)"/"Y (m)" otherwise, so students can see which units the coordinates are in.

The scale flow turns state.new_scale_pending on and off in several places. start_new_scale clears it at the top. It sets it to true after reset_scale_points once the user accepts the prompt. finish_new_scale clears it just before asking for the real-world distance. start_new_origin clears it before setting new_origin_pending. No code ties the VCRB Command2 and Command3 captions to that flag, so the headings cannot show whether the readouts are pixels or metres.

I want one small helper that reads new_scale_pending and writes the matching caption to both controls through the control_text and set_control_text calls in platform/controls.h. I'll call it at every spot where the flag changes, right after the assignment. That keeps the caption in step even on the early returns in start_new_scale: after the top reset, the no-video message returns, and so does a Cancel answer, and the heading should already say metres by then. Tracking the captions separately from the flag could drift, and tying them to each assignment avoids that. The helper compares the current text before setting it, so redundant calls don't rewrite the control or fire change notifications for nothing. Other code that assigns new_scale_pending, such as a reset on opening a file, probably needs the same call; I should check those.

A test should start a new scale with a video open and confirm the headings read "X (px)" and "Y (px)". It should then finish the scale and confirm "X (m)" and "Y (m)". It should also check that cancelling, or calling start_new_origin, puts the metre captions back.